When a file's MD5 or SHA1 checksum cannot be computed because the file cannot be opened or read, the checksum just comes back empty. The reason is lost, so a permission problem looks the same as a missing library or an empty file. Callers need the system error so the item can report why its content is unreadable.

Right now FileDigestHex returns an empty string in three cases: libcrypto is missing, OpenRegularFileForReading fails, or a read returns a negative count that is not EINTR. Those cases cannot be told apart. I want to add an optional int* out-parameter, defaulting to nullptr so existing callers keep compiling. The function zeroes it on entry. On an open failure it gets errno. I clear errno before the open because a path that exists but is not a regular file may not set errno, and in that case I store EINVAL. On a read failure it gets the errno from that read. A missing libcrypto leaves it at 0, because that is not a file problem.

The digest getters then store the error on the item as ContentError when the digest is empty and the error is non-zero. The header comment needs to describe the new parameter. A test should check three things: an unreadable file reports EACCES, a directory or FIFO reports EINVAL, and a readable file reports 0 and returns a digest.